The lifetime tests for the plugin editor only check handle counts and the committed memory that Windows can see. Under Wine, the window and GL drivers and Mesa allocate on the Unix side, and a leak there goes unnoticed. Open-and-close cycling should also check the process's private memory as the system counts it, so that a steady per-cycle loss fails the test. The other way of showing frames, presenting by swap to the GL window itself, is not exercised across repeated editor opens at all. It should be covered too, with the host keeping its window.

Today the window-destroying cycle test records countResources() once at cycle 10 and, at the end, compares against the start with expectSameResources. It also checks committedBytes against the warm snapshot with memorySlack / 4. That committed figure is a Windows-side count. Under Wine, a lot of the editor's allocation happens in the Unix process: Wine's window and GL drivers, and Mesa. A leak there would pass every check the file makes now, and the GL path is exactly where per-open allocations are likely.

I want to read the process's private memory as the system reports it, which under Wine includes the Unix side. I'll put the reader in a support header, PrivateMemory.h, exposing privateMemoryBytes(), so the test file only calls it. The threshold needs its own constant rather than reusing memorySlack. That allocator settles within the first ten cycles but then wanders by about a megabyte, so a 768 KiB slack would flake. I'll use 4 MiB, privateMemorySlack. A loss of 47 KiB a cycle crosses that within a hundred cycles, and that is the size of leak I care about catching. The comment should say so, so the next person can reason about the bound.

The comparison goes into a small helper, expectPrivateMemoryFlat(warm, after). It prints both values in KiB and asserts warm is above zero, because a reader that silently returns 0 would make the test pass vacuously. It then expects after to stay below warm plus the slack. It's a strict less-than on growth only; shrinking is fine.

Edge case in the existing test: cycleCount() can be small. If there are ten cycles or fewer, the cycle-10 snapshot never happens, warmPrivate stays 0, and the helper's ASSERT_GT would fail for the wrong reason. So I only call it when cycles > 10, and the warm read sits inside the same cycle == 10 branch as countResources(), so both snapshots share a baseline.

The second presenting path, swap, needs its own test. It is selected with QARN_PRESENT=swap, which I set before vstMain and clear after the loop. I keep one TestWindow for all 200 cycles, since most hosts keep their window, and I reuse HostileBlocks and installWantedModel as the first test does.

On cycle 0 I pin that swap mode is really in effect. The QarnGlutWindow child of the host must exist and must itself have no child, meaning no copy window above it. Without that check the test could quietly exercise the other path. Each cycle then feeds events, pumps and idles twice, closes, pumps, and clears the GDI log's touched windows. At the end it reports, expects the same resources as before, and checks private memory is flat from cycle 10 onward. The _putenv_s reset should happen before any failing assertion that could return early. ASSERT_EQ inside the loop would skip it, which is acceptable for a failing run, but worth keeping in mind if later tests depend on the default mode.